Two test files build hwmon sensor features with their own private helper. Each helper takes a chip name as `sensors` prints it, derives the driver prefix from that name, and fills in the label, kind and value. The two copies are nearly identical: one takes a plain double, and the other takes an optional value and also sets an ISA adapter. Because of this duplication, any change to how a chip name maps to a prefix must be made twice. I want one shared way to build such a feature for all hwmon tests, so that the tests stay consistent.

At present this test file has a local `Feature(chip, name, label, kind, value)`. It sets `chip`, computes `prefix` as the text before the first '-' in the chip name, and fills in name, label, kind and value. The JSON test has a twin that also accepts `std::optional<double>` and sets `adapter` to "ISA adapter". Only that adapter line and the optional value type are specific to the JSON test. Everything else is copied.

I'll move the common part into the shared test header that already holds `HwmonFixture`, as an inline `FeatureOfChip` taking `std::optional<double>`. The numeric literals here, such as 1150, 1.024 and 40, convert to it implicitly, so the call sites in `Desktop()` and in `ATickReadsOnlyTheMappedInputs` only need the new name. I won't put the adapter into the shared helper. Tests that don't care about the adapter should keep it empty, and the JSON test can wrap the helper in its own `IsaFeature` that adds the adapter. The header needs `<optional>` and the SensorFeatures header. I'll check whether any other test files define a similar builder that should switch to the shared one.

On edge cases: a chip name with no '-' gives `find` returning npos, so `substr` takes the whole string as the prefix, which is the same as now. The existing KernelChannels tests should pass unchanged, because the features they build are identical field by field. Passing with no edits to their assertions is the check that the shared helper matches the old local one exactly.